Deleting an array element by index, whether through `delete a[i]` or `a.shift()`, renumbers every later element, and on a very large array this cannot be interrupted. A stop request should be able to end it, and the array must then be either fully renumbered or untouched, never half-shifted.

In this file, `shiftArray` reads element 0 and then calls `deleteArrayIndex(array, 0)`. That call removes the element and renumbers everything above it down by one. It takes no `EngineContext`, so it has no means to charge work or see a stop request. On a million-element array this is a long walk that nothing can interrupt. `deleteArrayIndex` is changing so it plans the renumbering first, charging the stop check as it goes, and mutates only after that. A stop that arrives during planning then leaves the array untouched. My part here is to thread `ctx` through `shiftArray` and the `kShift` case in `dispatchArrayMethod`. The `delete` opcode in the machine and the element-table test need the same new argument.

One edge case is easy to miss. `shiftArray` copies element 0 into `result` before the delete. If the stop fires, the array is unchanged, so reporting a stop rather than returning the value is fine. A test should run repeated `delete a[0]` and `a.shift()` under a stop on a large array. It should then check that the front and back of the array are consistently offset, so every delete was either done whole or not at all. Big-input cases for both calls should also check the results on a small input.